Several built-ins disagree with the reference behaviour. Under SET FIXED, TRANSFORM() with an empty picture forces SET DECIMALS onto every number, so VAL("1.25") loses or gains decimals when it should keep its own. STR(9.995, 6, 2) and ROUND(9.995, 2) round down to 9.99 instead of up to 10.00. BIN2L() should always be ten columns wide. Assigning to a missing instance variable should raise error 1005, not 1004. HB_STRFORMAT should copy "%i" literally. Scripts that depend on this output currently print wrong results.

In transformNumber, the branch with no digit template calls displayNumber for every number. Under SET FIXED that applies SET DECIMALS even to a value that carries its own width, such as one from VAL() or a field. I need to tell the two apart. A computed double's width should match what Item::doubleWidth gives for its value and decimals, so a non-integer whose width differs from that has a width of its own and goes through strNumber. The doc comment on displayNumber needs the same narrowing. The tests should cover SET DECIMALS both below and above the value's own two decimals, 1 and 5, and both should give "1.25".

The rounding fault is in roundDecimal. It looks only at the first dropped digit of the 16-digit expansion, and 9.995 is stored as 9.994999999999999, so it rounds down. I don't want to change how many digits toDecimal produces. Instead I will treat the 16th digit as binary noise: when the dropped digit is '4', every digit after it up to the 15th is '9', and the digit in the last of the 16 places is 5 or more, the first 15 digits rounded would give a '5', so the value should round up. The checks on keep and the length of the digit string have to stop indexing past the end. I will test STR with a narrow width and a wide one, and ROUND.

The smaller fixes are separate. fnBin2L should build an Item::integer with width 10. sendMessage should pass 1005 for a setter. The 'i' case should be dropped from hbStrFormat, and its comment should say that any other letter is copied as it is.